When a new earthquake is reported, its first mail has to open an SMTP connection and log in before anything goes out. That adds delay at exactly the moment the mail matters most. The sender should open and log in the account's session as soon as the first report of an earthquake not seen before arrives, so the series' first mail finds the session ready. This should not happen while a mail is in hand or due, while mails go to the log page, or when the session is already up. After a refused login, it should pause for a while so the server does not lock the account.

Today TSendMail only opens a session in two cases. One is when a mail needs sending. The other is the login check: StartCheckIfIdle takes accounts from FChecks, runs NewClient(...)->check(...) while nothing is queued, and OnCheckFinished records the outcome. A check already amounts to connecting and logging in without a mail, and I expect the warm client it leaves behind stays up for keepIdleMs, so I will reuse it. A new PreOpen(account) pushes the account to the front of FChecks and starts a check if the sender is idle. Because it goes to the front, an ongoing check is ended first so the pre-open is not stuck behind it. It returns early in several cases: when stopping, when FLogInsteadOfSend is set, when busy, when MailQueue or FWaiting is not empty, or when FClient already serves that session key.

I don't want every aftershock report to retry a login the server refuses, since repeated bad logins can get the account locked. I'll track which queued checks are pre-opens in a set keyed by sessionKey. In OnCheckFinished, if the finished check was a pre-open and failed at MailFailure::Stage::Login, I'll record a QDeadlineTimer of FSettings.preOpenPauseMs, a new setting defaulting to 600000. PreOpen skips the account until that timer expires. Ordinary checks are not throttled. The set entry also has to be dropped when a warm session lets the check pass without opening a client, and it has to be cleared in Shutdown along with FChecks. The log line should say "Opening Session" for pre-opens so they read differently from routine checks.

The trigger comes from the report path. It notices when a key is not in InfoList yet, builds the mail it would send to learn the account, and calls the handler whether or not that report itself is mailed. If nobody would be mailed, it opens nothing. The program wires this handler to FSender->PreOpen. A test should check that exactly one call happens per new earthquake, none for repeats, and none when there are no recipients.